The header declaring the message box styles, answers and the box request/reply structs is laid out differently from the formatting the rest of the codebase is now held to. Enum braces sit on the same line, and trailing comments carry extra padding. Bring it into line with the project's formatter, so that running the formatter leaves it untouched and future diffs stay free of layout noise.

Today the header opens the BoxStyle and BoxAnswer enums with the brace on the declaration line. BoxRequest's nested Kind enum sits on one line, and the trailing comments on text, offered and BoxReply::text are padded with extra spaces to line them up. The formatter style now applied across the project, judging by the other sources being reflowed alongside, wants enum braces on their own line. It also breaks short enums into one enumerator per line and puts a single space before a trailing comment when neighbouring lines don't align. So this file would be rewritten by the formatter on every run.

I'm applying exactly the formatter's output rather than hand-tuning alignment, so the tool and the file agree. The change is purely whitespace. Enumerator values such as MB_OK = 0 and IDOK = 1, member defaults and comment text stay as they are, so nothing about box behaviour changes. There is no behavioural test to add. The check is that the build still passes and that rerunning the formatter produces no further changes.